The helper that turns a baked billboard into the quads and picture the chain's FBX writers take has a noun-like name. It reads like a type or a stored mesh, not a conversion. It should be renamed so call sites such as saving the chain read clearly. Behaviour stays the same.

Today the free function Plakatnetz takes a Plakatbild and fills an Fbxplakat, starting by copying the geometry's positions. KetteSpeichern calls it only when the baked billboard comes back Ok. Otherwise it stores the problem's message in plakatfehler. The name sits next to the type names Fbxplakat and Plakat and reads as one more of them, so at the call site it is not obvious that a conversion happens. I will rename the function to PlakatAlsNetz, which says "billboard as mesh". I could rename the result type instead, but the chain's writers use that type, so touching it would spread much further than needed.

Nothing about what the function copies or how failures are handled changes. I still need to search the project for other uses or a declaration of the old name and update them. The build is the real check. Any existing export test should still produce the same billboard data.